The case table in the ConsolePipeline SplitsByLevelAfterTheFilter test is laid out inconsistently. Its first line runs long, and its alignment doesn't match what the project's formatter produces. Reformat it to the formatter's layout so formatting checks stay clean. Test behaviour must not change.

The table in SplitsByLevelAfterTheFilter packs three cases onto its first line and two onto its second. The padding between entries doesn't follow any column rule. The lines around it in this group of files, error.h, the KLOG macro and other case tables, all look like they are being brought to one formatter style. So this table should match whatever the formatter emits, not a hand-picked layout. Left alone, it would probably be rewritten the next time someone touches the file and add noise to an unrelated change.

The fix is layout only. I'll put two cases per line and align the second column. The five entries stay in the same order with the same level, target and text, and the trailing comma stays. Because the loop reads the table in order, the test behaves exactly as before. I just need to confirm it still compiles and passes.